When a fix rests on only a handful of sights, say ten or fewer, the robust fit cannot reliably tell which one or two sights are wrong. With so few rows to spare it may drop a good sight or keep a blunder, and it says nothing clear about either. For small sets I want a dependable answer. Either the sights agree within their expected error, or one or two specific sights are clearly the wrong ones, or they disagree and no culprit can be named. I also want to know the largest single error that would slip through unseen, and a fit with chosen sights left out.

Today this interface offers a plain fit, a robust fit with its covariance, the residual scale, and the elemental-set start before its concentration steps. All of these are built for many spare rows. With m close to p, a least-median or concentration approach has too few rows to outvote a blunder, and its scale estimate is shaky. A small set is also cheap to search completely, so I will try every subset instead of sampling.

The test of agreement compares the sum of squared residuals of the plain fit with spread² times the 0.999 chi-square quantile on m − p. If the test fails, I leave out every single row when two or more rows are spare. When four or more are spare, I then leave out every pair, so each remaining set still has a spare row. A candidate counts only if the rest pass the same test and each row left out lies at least kStandApart = 4 spreads off the rest's fit, measured as spread·sqrt(1 + h) with h its leverage. Passing the test alone is not enough, because with few spares almost any removal can pass it. The least k with exactly one such candidate gives Found. Two or more candidates, or none, give Disagree rather than a guess. With no spare row (m − p < 1) or a bad spread, the answer is Agree. Cost is at most m + m(m−1)/2 small fits, which is 55 for ten sights.

The chi-square quantile needs its own helper. It is exact for one and two degrees of freedom and uses Wilson–Hilferty above that. Leverage comes from the triangular factor the solver already returns. I also want a bound on the largest error one equation could carry and still pass: spread·sqrt(q/(1 − h)). It is 0 when no row is spare and HUGE_VAL for a row nothing checks. A fit without the chosen rows should present itself as a robust fit, with its scale the RMS of the kept rows and never below leastScale.

Tests should feed star sets with blunders of 10′, 30′, 1° and 5° of either sign, one or two per set, plus a body booked under the name of a star below the horizon. They should count found, good sights wrongly left out, and untold cases, and compare the position error with the bound from the sights kept.